When the dashboard opens, the cards appear with placeholder values straight away, but the header stays incomplete until the background figures arrive. The business's name is blank until the first fill, and the date is probably blank too. On a slow read the screen looks half-built. The header should show the greeting, the business name and today's date as soon as the screen is built, and refresh them on every later fill. Tests and any lookups should find the screen under the object name "dashboard_screen".

Today the constructor calls buildHeader, which sets the greeting label's text from the current hour. Nothing else in the header is filled there. The business name (setFullText on name_) and the date label are only set inside fill, which runs after the BackgroundReader returns figures. The greeting is also set again there. So the header is complete only after the first fill, while the cards already show their "—" placeholders. That mismatch is the problem.

I'll pull the three header assignments out of fill into one private helper, showHeader, declared with a short comment. I'll call it once in the constructor, right after the header is built and added, and again from fill in place of the old inline lines. Keeping a single routine avoids a second copy of the greeting logic in buildHeader, so the greeting label starts with an empty string there. The constructor call has to come after buildHeader, because name_, greeting_ and date_ must exist by then. If business() has no value, the name is left alone, the same as before. Refreshing on every fill still matters because the hour or the date can change while the screen stays open.

I'm also renaming the screen's object name from "dashboard" to "dashboard_screen". The tests that look the screen up, including the picture test at three widths and the DashApp fixture, need the new name. The existing test should check the dash_business tooltip, "Sharma General Store", before waitFilled rather than after. That pins down that the name is there before any figure arrives.